When a bath link is destroyed while its HID reader holds a report it has already read, tearing down the reader delivers that report. The dying link then emits setpointRead or errorRaised to listeners that may already be gone. A link being destroyed should tell nobody anything, so that owners can drop it without a late callback reaching freed objects.

The TBathLink destructor deletes HidController so that device reading ends before the members its handlers use are released. Stopping the reader does not drop work in flight, though. A report the reader has already taken is handed over during that stop, and the link processes it and emits setpointRead or errorRaised from inside its own destructor. By then the owner is going away, and whoever connected to those signals may be destroyed first. The simplest correct cut is to call blockSignals(true) at the top of the destructor. I could suppress emission in each handler or try to discard the reader's pending report. But every outgoing signal from a dying link is unwanted, and blocking them all in one place also covers signals added later. Internal processing can still run. Only the notifications stop.

The test has to reproduce the exact race. The bath is selected, DataTimer is stopped, and writes are settled. Then one setpoint report is pushed, and the test busy-waits with sleeps rather than an event loop until the fake's pending count reaches zero. That proves the reader holds the report but has not yet delivered it to this thread. Lambdas count both signals, the link is reset, and the count must stay zero.